The team status command reads the archive only to count waiting and sent measurements, yet it opens it as if to write it, and separately checks first whether the file exists. Status should only read, write nothing, and treat a missing archive as having nothing waiting.

Today Status resolves the path with CliArchive::PathFor and checks QFileInfo::exists. If the file exists, it constructs a TArchive, calls Open() with no access argument, throws on Refused, and takes TeamCounts. If the file is missing, it keeps default-constructed counts. A plain Open() is probably the writable path, which may prepare or migrate the file even though Status only reads it. The existence check is also done out of band and separately from the open itself. The archive reading helper, ForReading, is moving to Open(TArchive::TAccess::Read) and dropping its own existence check, so Status should match it.

I will construct the archive directly and call Open(TArchive::TAccess::Read). I will keep the Refused check that throws Archive.Message(). Then I will read TeamCounts unconditionally. With that, the QFileInfo include has no other use here and can go. I am relying on the read open to report a missing file as an empty archive whose counts are zero rather than as Refused; that behaviour in the archive still needs a look. A test should pin down that status on a nonexistent path prints zero waiting and zero sent and creates no file. It should also check that status on a valid archive leaves the file's bytes unchanged.